The public list-kind constants, LIST_DRIVER and LIST_SOFTWARE, and the OS variants WIN_XP32 and WIN_VISTA32, have generic names that can clash with identifiers in code that includes our header. Callers should use prefixed names: MFG_LIST_DRIVER, MFG_LIST_SOFTWARE, MFG_WIN_XP32 and MFG_WIN_VISTA32. The section keys read from process files, such as TYPE, HARDID, PACKETNAME and the macro words, are plain MFGKEY_ constants, so a wrong key is easy to pass without the compiler noticing. They should become typed. The key names that look alike must still resolve to exactly the text they do today.

Today this test fixture builds its CMfgList with LIST_DRIVER. The type-filter and id-filter tables pick the list kind with LIST_DRIVER and LIST_SOFTWARE, mixed with the raw values 2 and -1. The filter code they exercise reads sections through MFGKEY_TYPE, MFGKEY_HARDID, MFGKEY_PACKETNAME and MFGKEY_GROUP. Macro expansion calls keyName on MFGKEY_MACRO_* constants. These identifiers have no project prefix, and the list kinds and OS variants sit in a public header that callers of MFG_InitMfgList include. Names like LIST_DRIVER or WIN_XP32 are exactly what a host application might define itself.

I rename the public constants with an MFG_ prefix. I don't keep the old names as aliases: an alias would keep the clash alive, and the point is to stop claiming those names. For the keys I want a scoped enum, Key, in items/keys.h, with members such as Key::type, Key::hardId and Key::packetName. SectionValues and keyName then take that type, and passing a list kind or a stray integer where a key is expected stops compiling. Renaming the MFGKEY_ macros to other plain constants would fix the spelling but not the typing, so a scoped enum is the better step.

The numeric values of the list kinds must not move. The tables still use the literals 2 and -1 to check that an unknown kind passes the type filter and matches no id. typeMatches falls to its default for anything other than the two named kinds. The trace texts also stay word for word. The ">>>>>> DRVINFO_LIST ,HARDID = " and ">>>>>> SOFTINFO_LIST ,PACKETNAME = " lines and the "MFGFILE = %s" lines are fixed strings, independent of the identifier names. The test still compares against those exact lines. The 8-character family match for hardware IDs, and whole-name matching for packet names, are untouched as well.

Everything that spells the old names has to follow. That covers the filter functions, expandMacros, CMfgList::CreateIniFile, WriteMatchedItems and BuildSoftList, the run table in the list-run tests, and the timing test that constructs a driver list. The OS-version test also needs a look, because it compares osVariant against WIN_XP32 and WIN_VISTA32. Other callers across the project probably need the same sweep, and I'll let the compiler find them. This test file also needs items/keys.h included directly, since it now names Key.

The risk in converting keys is the name table behind keyName. Several keys differ only by an underscore or a leading dollar sign. LOG_FILE sits against LOGFILE, PACKETNAME against $PACKETNAME. SELECTPATH and WINDIR are also easy to misplace. If the enum is probably mapped to its table by position, one misordered entry would make a section read use the wrong key without any compile error. Macro expansion would then silently replace the wrong word.

So besides updating the existing cases to the new names, I'll add a small test that checks keyName for each look-alike key against its literal text. The pairs are logFile to "LOG_FILE", entryLogFile to "LOGFILE", packetName to "PACKETNAME", packetNameMacro to "$PACKETNAME", selectPath to "SELECTPATH" and windirMacro to "WINDIR". That ties down the places where a slip is most likely, and the existing filter and trace expectations cover the keys that the list filters actually read.